When a device never hears back after posting a topic comment, a text or photo, it sends the same comment again, and today each retry becomes another comment. A retried image comment also stores the picture a second time. Retries should land once, however late they arrive or however much else the user did in between. A photo retry should return the address of the picture already stored. Direct messages already behave this way.

Messages already carry the device's "sendId". There is a send_id column on messages, guarded by a unique partial index on (app_id, sender_user_id, send_id) where send_id is not null, and sendMessage looks the id up before inserting. Topic comments have nothing like that, so addComment and addImageComment insert every request they receive. The test comment mentions that the record of answers keeps only so many, so relying on replayed responses would probably fail after enough intervening writes. The id has to live in the row itself, as it does for messages. In the schema I give topic_comments a nullable send_id column. Existing databases get it through addColumn. I also add a unique partial index on (app_id, user_id, send_id), restricted to rows where send_id is not null, so comments sent without an id stay unconstrained.

sendIdOf moves into rows so both command files share it, keeping its 64-character cap and the empty-means-null rule. For the image path, the lookup, the image store and the insert sit in one transaction. On a hit the stored text, which is the URL, comes back. A test should post a photo and a text comment, then do 300 unrelated writes and retry both. It should see the same URL and still only two comments, and a new id should add a third comment with a different URL.